When a host sets a program and then restores its saved state, the amp plug-in applies the factory rig anyway. Its parameter edits reach the host just before the restore, and the host sends them back over the restored values, so a reopened session can come back wrong. The editor also reads slot paths, the last error and the state tree while a host thread may be restoring them. Construction on a host thread writes the state tree while the message thread's parameter timer writes the same tree. A program change the host overrides should never take effect, and these reads and writes must not collide.

Today BrakTarnProcessor is also a juce::AsyncUpdater. setCurrentProgram stores the index in pendingProgram and triggers an update. handleAsyncUpdate then applies the factory rig on the message thread at the next opportunity. stateLock already serialises restores, saves, presets, rigs and slot changes, so a rig and a restore never interleave. The existing race test checks exactly that. What the lock cannot stop is ordering. A host that restores its state often first passes on the program value it holds. The rig lands right away, its parameter edits go out to the host, the restore follows, and the host echoes the rig's values back over the restored ones.

So a program change has to wait until it has settled, and a state restore or preset load arriving in that window has to drop it. The guitar processor has the same shape with its styles. Rather than give each processor its own timer and pending atomics, I want one small plugin_kit piece, HostProgramChange. It is built with the processor's stateLock and a callback; here the callback is loadFactoryRig. It accepts the index from any thread, the audio thread included, so it cannot allocate or lock there. It applies the change on the message thread once the change has settled, and restores and preset loads can cancel it. The processor then stops being an AsyncUpdater, pendingProgram goes away, and the destructor no longer needs cancelPendingUpdate. I keep a way to apply at once, applyPendingProgram, for the editor and for tests, and expose getProgramChange. The existing fixture and test that called handleUpdateNowIfNeeded or handleAsyncUpdate switch to applyPendingProgram.

The editor's reads are the second gap. getSlotPath and getLastError return strings that a restore on a host thread may be rewriting at that moment. Both move out of line and take stateLock. I also expose getStateLock, so the editor can hold it while reading the state tree's properties. On its timer the editor should only try the lock, so a long restore never stalls the UI. getLibrary stays unlocked; the library changes only in the constructor and in setLibraryRoot or rescanLibrary on the message thread.

Holding stateLock longer makes file reading inside it costly. So I split loadSlotFile into four parts. readSlotFile is static and reads a capture or a cabinet response into a SlotContent without touching the processor. installSlot, with the lock held, hands the content to the engine and records the path. emptySlot clears a slot. writeSlotProperties writes a slot's "preset", full path and library-relative path into a given tree. Restores and presets can then read first and install under the lock.

Construction is the third gap. A host may construct the processor on its own thread while the plug-in's message loop already runs the value-tree state's timer. On Linux that is the plug-in's own loop until a host run loop attaches. applyStartupEnvironment writes rig properties into the same tree as that timer. So for that span I hold a juce::MessageManagerLock, but only if a manager exists, the current thread does not already own it, and no stop message has been sent. Everywhere else off the message thread, the live tree is only copied or replaced whole, under the value-tree state's lock. The class notes need rewriting to say all of this.

The new test should pin down the host-visible effect. It sets a program, then restores within the settle time, with a listener attached. It expects no parameter edits at all and the state equal to the saved one. The race test keeps its per-round state equality, now through applyPendingProgram.